The carried-weight line on the sheet does not match how single items show their weight. A whole total gets a doubled blank ("2  lbs."), and small fractions are lost when items are added up. The total should use the same wording as item weights and add partial pounds exactly.

Today GetWeightCarriedText formats GetCarriedLoad, a sum of whole tenths, with its own copy of the pounds wording. That copy always appends a blank after the whole pounds, so a total with no fraction reads "2  lbs.". ItemCarried::GetWeightText has a slightly different copy. Worse, each item's weight is cut to tenths before summing. Quarter-weight Small clothing or weight codes that divide by 3 or 4 each lose a remainder, and those losses add up.

Rather than patch the blank in a third copy, I build the text from GetFineCarriedLoad, which adds in finer units, and pass it to the shared PoundsText that item text now uses. The sheet total and the item lines then read alike. The return value stays GetCarriedLoad in tenths, so callers comparing it against load limits see the same units. A total of zero or less still reads "0 lbs.". Tests should check that a whole-pound total has a single blank, that several fractional items sum to the exact text, and that the return value is still in tenths.